The platform header that every caller includes also carries the test seam: the tick-source and program-starter setters, their std::function types, and the "system's own" services. Ordinary callers should see only the OS services they use. The test-replacement machinery should live apart, included only where it is needed, with the seam's behaviour unchanged.

Right now platform.h declares the real services (StartProgram, MeasureHeaderText and the rest) and, in the same file, the seam. That seam is the TickSource and ProgramStarter aliases, SetTickSource and SetProgramStarter, and SystemTickCount and SystemStartProgram. So every includer pulls in <functional> and sees setters meant only for tests and the platform implementation. I plan to move that block as it stands into its own header, platform/service_seam.h. The contract goes with it: each setter returns the previous replacement, an empty function restores the system's, and no lock is taken, so replacement happens only while no other thread reads the tick or starts a program. The <functional> include then leaves platform.h, and the opening comment points to the new header.

Any file that calls the setters or the System* functions needs the new include. That covers the platform sources, the fake clock and other test support, the host code and the tests. I'll add it to each. Whether anything else quietly relied on <functional> coming through platform.h still needs a look. The build is the main check. The existing seam tests should pass unchanged.